The converter window lacks several things users want. There is no way to pause a running batch without stopping it. Encoding choices are lost when switching output formats. There is no optional codecs column. When a batch ends, failures come without their reasons and the status bar gives no summary of the outcome.

The file I am editing is the test header that declares the test classes' slots: RowCellsTest, SettingsTest and BatchTest. The new test bodies live in other files, but Qt's test runner only calls slots that are declared here. So each new test needs a matching declaration in the right class. I add tooltipAndOutcomeTexts to RowCellsTest, next to the other text-formatting tests. I add choicesKeptPerFormat to SettingsTest, after everyChoiceRoundTrips. I add pauseHoldsBatchUntilResumed to BatchTest, after the stop-answer tests it resembles.

Between them, the tests should pin down several things. Size text should move from bytes up to TB, and an unknown duration should give empty text. Codec text and batch outcome text such as "1 Done, 1 Abort" need covering too. Choices should stay per format within a run and across runs. Pause should work as follows: it does nothing outside a batch, and it holds the next row until resumed. "Stop" answered No should keep the pause. "Stop" answered Yes should end both the batch and the pause. The time estimate should stand still while paused. Declaration order here sets the order in which the tests run, and placing each slot near related slots is for readability.